The main window's numeric fields are separate edit widgets that the model only has attached to it, and a signal per field relays edits. Fields and model should share one state. Each field should notify the model of its own changes, so edits count without extra wiring.

Right now the header holds seven NumberEditWidget pointers. CreateControls hands each input field to the model through AttachField. It then wires every field's textChanged signal to OnInputEdited with the field's input index. So the text lives in the widget, and the model learns of an edit only through that connection. The plan is to have the model own its fields, reached through m_model.Field(...), and to hold QtLineField views that Bind to them. The views then report changes themselves, and the per-field connect loop goes away.

This changes what the dialog must manage. The model is now built with TheUnitSettings() and a number locale taken from QLocale. The two fields that carry no input, kHidden1000 and kHidden1007, still need a numeric edit of their own, so they Adopt a CNumberEdit. The destructor has to unbind every input widget, because the widgets outlive the model's fields. The header therefore swaps its forward declaration for the qttextfield.h include, and the array element type changes. A test should check that choosing in the picker and typing a key into field 1003 each set Model().Changed(), and that a tick clears it.